The KEY-data extraction command doesn't manage its own menu entry the way the other commands should. The main window builds the menus by hand and wires each action to its command. On top of that, extraction and image merge each carry their own copy of the "Object File(*.*)|*.*" open dialog setup. The window should only create commands, and each command should own its action and caption. The two object-file dialogs should come from one shared place so they can't drift apart.

Today ExtractCommand::run fills in a FileDialogRequest inline: kind Open, the kObjectFileFilter string, filterIndex 0 so the documents' filter index is left alone, and fileMustExist. MergeImageCommand has a near-identical imageDialog helper with the same filter. The main window creates the commands and then, in createMenus, uses a local addMenuAction helper to make the actions. So the extraction menu entry and what it runs are tied together somewhere outside the command. I'm moving every command to the same shape: its constructor calls createAction with an object name and caption ("KEY_extract", "Extract KEY Data(&E)..."), then hooks the action to run through runOnShownTable.

I'm also renaming the class to ExtractionCommand, which matches the extractionCommand_ member in the window. The object-file dialog becomes a shared objectFileDialog helper in document_dialogs.h, so that file holds both the document dialogs and the object-file dialogs. I need to check that the shared helper keeps filterIndex at 0 and sets fileMustExist for Open, as the local code did. Otherwise, opening an object file could start changing FilterIndexSetting or accept missing paths.

drop and extractFrom stay the same apart from the rename. The header and main_window need the rename too.

Tests should pin down three things:
- the "KEY_extract" action exists with its caption;
- triggering it opens an Open dialog with the object filter;
- cancelling it extracts nothing.